The read-ahead tests still judge the sweep by its printed text and pick read-ahead and try-before-opening modes through the DUSTR_READAHEAD and DUSTR_OPTIMISTIC environment variables. Directory calls report failure through a separate "last error" query, so the locked test wrapper has to copy that state out after every call. Now that the sweep reports structured events, takes its settings explicitly, and returns each call's error with its result, these tests need to follow. They should compare what the sweep reports, not its wording, and count helper work themselves, so that they keep proving read-ahead never changes what a sweep does.

Today `LockedFake` wraps one shared `FakeDirectoryLayer` behind a mutex. After every locked call it copies `fake->lastError()` and `fake->outOfHandles()` into its own fields, because the sweep's side and each helper must not see one another's errors. `sweepWith` picks its modes by calling `setenv` for DUSTR_READAHEAD and DUSTR_OPTIMISTIC. It runs the sweep into an `OutputJournal` backed by a `StringSink` and returns the text, and the tests compare that text between a sweep alone and one with helpers. The helpers' work is read from `layer.openedAhead` on the fake.

The directory interface is changing underneath this. Opens return the handle together with a result, `list`, `removeTop` and `removeChild` return a result carrying the outcome and errno, and the path arguments are gone from `openChild`, `openParent`, `list` and `removeChild`. `removeChild` gains a dry-run flag. `lastError` and `outOfHandles` no longer exist, so `locked` can simply hold the lock and return the call's value. Each caller gets its own error back, which makes the copying unnecessary. `ReadAheadLayer` now takes its choice in the constructor rather than reading the environment, and `sweepDirectory` takes a report and a tuning that says whether to try removing unopened directories first. So the harness builds an event log with traces on, sets `removeUnopened` from the `optimistic` argument, passes the read-ahead choice straight to `ReadAheadLayer`, and returns the logged events.

To count work done ahead, I have `LockedFake` count for itself. Every open a non-sweep-side instance makes through `openChild` is a helper's. The counter is static because helpers are created through `newLockedFake`, and I increment it inside the lock, since helpers run concurrently. It must be reset at the start of each `sweepWith` and read only after the `ReadAheadLayer` goes out of scope, when the helpers should be finished; whether its destructor really joins them still needs a look. I'm renaming `slow_` to `sweepSide_`, since the flag now means which side this is, not just that it is slow. The fake's own `openedAhead` probably depended on the path text it no longer receives, so counting in the wrapper is more reliable than keeping that.

The equality checks keep their meaning: the events, and what is left of the tree, must be the same with and without helpers in every mode combination. The one content check, which looked for the text "[24] T/b9", becomes a search for an event. In list-only mode the broken directory shows as "cant_scan 24 T/b9", and otherwise as "cant_remove 24 T/b9". Picking the wrong one for the mode would make that check fail, so the test selects it by `listOnly`.

The test that calls the layer directly changes the most. It opens the top through the result-returning open and asserts the result is ok before taking the handle. It requires that listing succeeds, then checks that removing "a" and "c" fails with ENOTEMPTY inside the returned result, while removing "b" succeeds. Only "T/b" should reach the fake as a removal attempt, which shows the layer answers non-empty directories from what the helpers have already found.

The budget test and the "nothing outside the tree" test only need the new types and choice values. What they pin down stays the same: the number of handles open never exceeds the budget, nothing under the swapped-in links is listed, and every handle is closed at the end.